When the program is installed from a package, it looks for the backupcheck checker beside the program on the PATH or in the application directory. A package puts it in its own private folder, so neither place finds it and backup checks fail. The installed program should find its helper programs where the package puts them, and a build tree should keep working as it does now.

Today backupCheckerPath returns the test override if one is set. Otherwise it tries "backupcheck" in QCoreApplication::applicationDirPath and uses it if it is executable, and falls back to app::appPath. That suits a build tree. An installed program's folder, though, is the shared program folder, and the package keeps helpers in a private library folder, so the checker is never found. The legacy importer helper probably has the same problem. So I would rather not patch this one lookup. I'm adding a shared helperProgram(name) to the app layer. It decides whether we are installed by comparing the canonical running folder with the configured install program folder. When installed it uses the configured helper folder, and otherwise the running program's folder. A helper folder set by tests overrides both.

Here backupCheckerPath keeps its own override and then just delegates to that shared lookup. The QCoreApplication include can go. The header comments should describe the new lookup. Note that we no longer check for an executable file or fall back to the application directory, because the returned path need not exist. The failure to start the process still needs to become a clear kNotABackup or launch error. Tests should pin these cases: the override wins, setHelperDir redirects the lookup and an empty value clears it, and a non-installed run resolves to a path beside the running program.